An amount that is wider than its field in the export files does not stop the record from being written. The record comes out with a number that is not the real amount, and nobody is told. Every field filled from an amount (signed or unsigned, in the commitment, reversal, payment, appropriation and forecast files) should refuse to be cut. Such a row should not be written. The error log should record it under the row's id, naming the field, the width the amount needs, the width the layout allows, and where in the accounting module to fix the amount.

Today a value field on a Record probably formats the Decimal in the layout's form, with a comma and two decimals, and then fits it to the field width the same way text is fitted. When the formatted amount is longer than the width, the field is probably truncated and the record keeps its full length. The existing test checks that every formed record has length() characters, and compares the formed text itself. For an amount, that truncation is wrong: the digits that remain look like a valid number but are a different one, and the tribunal would accept it.

I want an amount that does not fit to count as a broken rule of the row. The record should not be formed. The error should go through the RowErrors that formChecked already receives, keyed by the row's id. That keeps the existing path intact: the log, the seq and tipo taken from LayoutIdentity, and RowErrors::failed(). The message I want is "CAMPO <label in upper case> COM n POSIÇÕES, O LAYOUT ADMITE w". For example, a "Valor do Empenho" with 17 positions against 16 gives "CAMPO VALOR DO EMPENHO COM 17 POSIÇÕES, O LAYOUT ADMITE 16". The field label is already there for this. The solution text differs by file, so value and unsignedValue take an optional solução string. Each layout then passes where its amounts are entered, for example the DESPESA menu for reversals and payments, the appropriation maintenance menu for Dotação, and the revenue forecast screen. The other option is one generic hint inside the field code, but that cannot point the user to the right screen.

The width to measure is the formatted width, not the digit count. Sixteen digits of integer part render as 19 positions once the ",00" is added. A signed negative amount spends one position on the sign, so "-9999999999999.99" needs 17 while the positive form fits exactly in 16. An unsigned field drops the sign, so the same negative value fits there, but "-99999999999999.99" still needs 17. When two fields overflow in one row, the log keeps the first broken rule for a key, so only the first field's message appears. That is existing ErrorLog behaviour, and I should confirm it and not rely on it by accident.

Other changes follow from this. DotacaoLayout's identity has an empty tipo and seq 0 because the file validated nothing. It now needs a tag and number, "DOTACAO" and 4, so an overflow entry is identifiable. Its row() must stop discarding errors and pass them through. It also needs an id for the row. A budget line string built from unit, function, sub-function, programme, action and nature, in the form the accountant reads, serves that purpose. The estorno, pagamento and forecast layouts only need the solução argument. Any other callers of value or unsignedValue should still compile with the default, and that still needs a look.

The test should be a table on a small two-amount record: one signed field and one unsigned field of 16, plus a constant. It runs through formChecked with a real ExportRun, StatusList, ErrorLog and a RecordingView, with a LayoutIdentity of tag "EMPENHOS" and number 15. For each case it should check three things. The record is formed exactly when no error is expected, and then it has length(). failed() matches the case. The log holds exactly the expected messages, each with seq 15, tipo "EMPENHOS", id "0000123" and the solução the field was given.

The cases should include the largest values that fit, a 19-position and an 18-position signed overflow, the 17-position negative case, an unsigned overflow, and a row where both fields are too long.